The clock stays busier than its one job needs. To check whether the desktop is locked or in do-not-disturb before the hour chime, it keeps its own timer that wakes at least every five minutes. It also asks over the process-wide session and system bus connections, which then stay open for the rest of the run. For a small tray clock that chimes once an hour, that is needless memory and wakeups. I want the busy check to run only when the chime logic asks for it, and to hold no bus connection between hours.

Today BusyDesktop schedules itself. Its constructor starts a single-shot `m_beforeHour` timer aimed at `askBeforeHourMs` (three seconds) before the hour. The wait is capped at `longestWaitMs`, five minutes, so a jumping wall clock cannot leave it badly wrong. When the timer fires it calls `refresh()` only if the minute is 59, then reschedules. Those five-minute wakeups cost something the whole day. The questions go over `QDBusConnection::sessionBus()` and `systemBus()`, and those shared connections are never let go once used, so the bus machinery stays loaded between hours for no purpose.

I want to remove the timer entirely and make `refresh()` something the owner calls when it is about to chime. The constructor keeps its `Clock` parameter so callers don't change, but it no longer uses it. Whoever drives the hour, probably the chime or wakeup code, now has to call `refresh()` in time for the answers to arrive. That call site still needs a look so the check is not silently lost. The three-second budget survives as the reply timeout, under a name that no longer ties it to the hour, `askTimeoutMs`, which has to be declared alongside the class.

For the connections, I'll open private named ones with `connectToBus`, one for the session bus and one for the system bus. Then I can drop them with `disconnectFromBus` once nothing is pending. The shared default connections can't be closed that way. `connectToBus` with an existing name hands back the same connection, so the screen saver question and the Notifications question share the one session connection. To know when "nothing is pending" is reached, I count outstanding calls in `m_waiting`. Each asynchronous call increments it, and every finished handler calls `answered()`, which decrements and disconnects both named buses when the count reaches zero.

The edge cases come from that counter. If both settings are off, or every bus is unreachable and `missing()` returns before a call is made, `m_waiting` stays zero. `refresh()` then calls `answered()` itself so any connection opened along the way is still closed. `answered()` only decrements when the count is positive, so that direct call cannot push it negative. A second `refresh()` while questions are still out returns early. Otherwise it would double the count and ask twice, and disconnecting while one batch is still in flight would cut the other batch off. Calls that time out still finish through the watcher, so the count always drains. The disconnect happens after the last handler has read its reply, never under a pending call.

I considered keeping the shared connections and just dropping the timer. That would fix the wakeups but not the memory, and the other memory work going on makes it clear the idle footprint is what matters. I also considered a fresh connection per question, but that costs a bus handshake for each property, so one named connection per bus per refresh is the balance.

A test should pin down that `refresh()` with both settings off leaves no named connection behind. It should also check that a second `refresh()` before the replies arrive does not ask again, and that after all replies, or their timeouts, the connections are gone and `reason()` reflects the answers. Without a real bus this probably means checking `QDBusConnection` by name after the call, or faking the services on a private bus.